Two cell tests, one for the adjust type pick list and one for the expense vendor pick list, each build their own table of ways to work a closed combo box: two wheel notches, Down, a typed letter, and a real pick from the dropped list. The tables are the same except for the letter typed and the value expected afterwards. Each new pick-list cell test would need a third copy. I want one shared description of these ways in the test helpers, so every such cell is checked the same way: only a real pick changes what is stored.

Today ATypeChangesOnlyByAPick declares a local struct with a description, a std::function acting on the QComboBox, and the stored type expected afterwards. It fills four entries and loops over them, comparing the [Type] in BHPH_Adjusts with way.type. AVendorChangesOnlyByAPick in the expense tests does the same with its own wheel lambda, the letter "Z", and vendor ids 12 or 20. Only two things differ between the two tables: the letter and the values each test expects. Whether a way is a real pick is the same in both.

So I will move the four ways into the lmtest helper header as a PickWay struct with a bool picks, plus PickWays(letter), which returns them in a vector. That header needs QComboBox and functional included. The letter lambda captures the const char* by value. Both callers pass string literals, so the pointer stays valid. The expected value stays in each test as a ternary on way.picks: 1 or 0 for the adjust type, 20 or 12 for the vendor. I prefer this to putting an int in the helper because the helper cannot know the values. The bool states the one rule both tests check.

One difference: the shared pick lambda no longer asserts that box->view() is visible after Alt+Down. If the list does not drop, the pick way would fail at the EXPECT_EQ on the stored value rather than at an ASSERT. The SCOPED_TRACE on way.how still names the failing way. The loop body of ATypeChangesOnlyByAPick is otherwise left alone, including the reset of [Type] to 0 and Update_Account(900) after each way, so the ways stay independent.